On the Linux backend, GetDeviceInterfaceDetail and OpenDriverKey each check their set handle and record by hand. First the handle is checked (an unknown handle sets whatever error a refused handle gets), then the record (a null or unfilled record sets kErrorInvalidParameter). The two copies can drift apart, and any new call that takes a record would need a third copy. I want both calls to share one rule for this, with the same results and last-error values as today. The tests should also cover a null record, not only a blank one, for both calls.

Right now both GetDeviceInterfaceDetail and OpenDriverKey call AsSet on the handle. If that fails, they set t_lastError from RefusedHandleError(set) and return failure. Then they check that the record pointer is not null and that ReadRecord accepts its opaque bytes for that set and yields an index. If not, they set kErrorInvalidParameter. The only differences between the two are the record type (DeviceInterface or DeviceInfo) and the failure value (false or nullptr). That makes them good candidates for one helper that returns the InfoSet, or null after it has already set the last error, with the index passed back through a pointer.

I'll template the helper on the record type instead of passing raw opaque bytes. Taking the opaque pointer would force each caller to check for null itself before it could reach record->opaque, and that would bring the duplication back. Both record types only need an opaque member that ReadRecord can read, so a template keeps the null check inside the helper. Each caller keeps its own failure return, because those differ. The order matters: the handle check must come before the record check, so a bad handle still reports RefusedHandleError even when the record is also null. The helper has to be defined after AsSet, RefusedHandleError and ReadRecord, which it calls, but it can sit before Root.

The existing test only used blank records. I'll loop each call over a blank record and a null pointer, resetting the last error with SetLastErrorValue(0) before each try, and expect failure with kErrorInvalidParameter. Resetting matters so that a stale value from an earlier failure can't let a check pass by accident.